The page-length dialog, like many other dialogs, takes the login window object just to reach shared services, printers and the settings file. Dialogs should instead depend on a general application context, so they no longer rely on the login screen and are easier to build in isolation.

Today Tfrmlong keeps a TLogin reference and forward-declares TLogin in its header. It uses that reference for four things: it takes the prompter from its services(), reads CustPrinter1().Printers() to fill the printer list when shown, sends the test page through CustPrinter1(), and writes the LCount setting through IniIo1(). None of these belong to the login screen itself. It is only acting as a bag of shared state. The main window and its other dialogs, such as TTabledlg, TMListDlg, Ttaocandlg and Tlinecontroldlg, pass the same object around in the same way.

I want to replace the TLogin parameter and member with an AppContext reference that offers the same calls: services(), CustPrinter1() and IniIo1(). The dialog bodies then change only by the member name. Inventing a narrower interface per dialog would bloat this sweep. The header keeps a forward declaration, now of AppContext, and the source file includes AppContext.h in place of Login.h. Every caller that builds Tfrmlong must pass the context, probably the same one the main window now holds. Tests should check that the dialog still lists the context's printers and saves the line count. They should also check that an IniError still surfaces through the prompter.